If the desktop session ends while the game is still starting up, for example while a settings error report or a sound-extraction warning is waiting for a click, the game can hang on a box nobody will answer or skip saving. When the session ends during start-up, the game should finish loading, log any errors to stderr, save as a normal close would, and exit.

Right now Run() installs the ShutdownSignals handler only after FormCreate(), so a signal during creation is not caught. After ArrangeMainWindow it checks closed_, which FormClose sets, to learn whether a signal closed the game while a settings error report was open. The ExtractMusic warning box and the settings-load error report always open a modal box, even when the session is ending. Only the save path in FormClose already sends its error to stderr when shutdownRequested_ is set. I'll move the signal hookup to the very start of Run(). Start-up boxes then check shutdownRequested_ and log with qWarning instead of showing. The store-error choice moves into one helper that both load and save call.

closed_ becomes a startedUp_ flag. The signal handler probably uses it to tell start-up from normal running. During start-up it should only close the open modal boxes, which is the job of a new CloseModalWindows. Once Run() sees shutdownRequested_ after loading, it calls FormClose() itself so settings are still saved, then returns 0 without showing the window. The handler's body still needs a look.

Tests should cover several cases. A signal during the settings-load report must close the box, skip showing the window and still save. A save failure with shutdownRequested_ set must not keep the window open. A failed music extraction after a signal must log and show no box.